Failure messages, such as a serial port that stalls or fails or a run that is interrupted, are fixed English strings filled in when they are made. People cannot be shown them in their own language, while reports still need the English. Each failure should keep both forms.

Today every failure is a `QStringLiteral`, filled at once with `.arg(...)` where it has values, in places such as `SerialConnection::linkFailure`, `stalled`, the default argument of `Runner::interrupt` and `TargetJob::failure()`. When `Runner::printDone` wraps it in `CommandLineText::tr("failed: %1")`, only the prefix can be translated. The cause is that the words are final before anyone knows who will read them. Wrapping each literal in `tr()` where it is made would only move the problem, because the English for reports would then be lost. So I keep the source text, marked with `QT_TRANSLATE_NOOP("Failure", ...)`, together with its values, and fill it late either as `english()` or as `shown()`. This means the types of `Failure`'s text, `cancelUnstarted`, `interrupt`, `setMissingDevice` and `printerPortsAdvice` all change.

The filling has edge cases, and the tests in the existing table should fix them. Each place is filled once, so a value such as host "h%2st" or a literal "%1" comes through as it is and is not filled again. A failure placed inside another failure is filled in the same language as the outer one. A place with no value, as in "5 of %2", stays as written.